Several server-backed QtTest slots repeat the same "skip unless the server is configured, fail if servers are required" block. Several tests also keep their own copy of the Server-to-login-page-kind mapping ("PostgreSQL", "MySQL", "InterBase"). The repeated code should live once in the shared test helper. A failure should also name which server is missing instead of a generic message.

Right now the test helper header declares serverName, driverName, dialectCode, serverConfigured and openServer. It offers OMBRIX_OPEN_SERVER_OR_SKIP only for slots that open the database directly. Slots that go through the login form or session still hand-write the check: serverConfigured(s), then QFAIL("servidor não configurado") if serversRequired(), else QSKIP. Two test files carry an identical tipoDe switch, and another uses an inline ternary for the same mapping. This mapping differs from serverName because MariaDB logs in as "MySQL" and Firebird as "InterBase". That is why it can't simply reuse serverName and needs its own helper, loginKind. I'll declare it beside serverName and implement it with the same switch shape.

For the skip, I'll add a macro OMBRIX_SERVER_OR_SKIP, modelled on OMBRIX_OPEN_SERVER_OR_SKIP and wrapped in do/while(0). It has to be a macro because QFAIL and QSKIP return from the calling slot. Its QFAIL message prepends serverName(server) to " não configurado", so a required run says which server is missing. Its QSKIP text stays the same as before. Every call site then switches to the macro and loginKind. Running the tests with and without server environments should confirm that skip and required-fail still behave as before.